Today the generator ends every output line, in zone files and on standard output, with CR LF on every platform, and the test helpers assume CR LF everywhere. The POSIX build should end lines the way its platform does, with LF, while the Windows build keeps CR LF. The test helpers need to follow whichever build is under test, rejecting any other line end. Otherwise the suite either forces Windows line ends on Linux users or fails against a native build. The Windows-versus-Linux comparison test should compare lines rather than bytes.

Right now the helpers in this test support file hard-code CR LF. CrLfLines splits on "\r\n" and fails the test if the text does not end that way. JoinCrLf appends "\r\n" to each expected line. ScanLines treats any bare LF as malformed and any CR as the start of a required CR LF pair. That held while the program wrote CR LF on every platform. Once the output side writes platform::LineEnd instead, as the A and PTR line forms and WriteFileLine are starting to do, a POSIX build produces LF and every one of these helpers breaks against it.

The helpers have to agree with the binary actually being run, not with the platform the test happens to be compiled on. The test process may be a Linux gtest driving a Windows .exe through the WindowsBuild cases. So I derive the expected line end from ZonquistBinary(): a name ending in ".exe" means CR LF, anything else means LF. That becomes BuildLineEnd. I rename CrLfLines and JoinCrLf to SplitLines and JoinLines, because the names would now be wrong. SplitLines splits on that line end, advances by its size, and still flags any stray CR or LF inside a line. For in-process expectations I add Native, which rewrites each "\n" into platform::LineEnd. Those tests link against the same output code, so the compiled platform constant is the right reference there, not the binary's name.

ScanLines needs the most care. I pull the end-of-line bookkeeping into a lambda: flag an empty line, count it, keep the first five, and swap into last. In CR LF mode that is called after a CR followed by LF, as before. In LF mode, a '\n' ends the line and a '\r' marks the file malformed. In CR LF mode, a bare '\n' stays malformed. In LF mode, afterCr must never be set, so a CR cannot swallow the next character.

Every caller of the old names has to move: the process tests, the WindowsBuild tests, and the header comments. The WindowsBuild comparison can no longer be byte for byte. It should split the Windows output on CR LF and the native output on LF, then compare the resulting line vectors. That check wants an explicit line end per side, not BuildLineEnd, so it needs its own small splitter. The test that holds a file open still writes "held\r\n" into that file itself and reads it back, so that check is unaffected.

The tests should pin down that a POSIX binary's zone files and transcript are LF-only with no CR anywhere. The Windows binary's output must stay strictly CR LF. The ClassB line indices must still land on the same records under either line end. ScanLines must reject a CR in an LF file, reject a bare LF in a CR LF file, and reject an empty line.